Reading polyline vertices from a binary DXF is slower than it needs to be. Every X and Y coordinate, which the file already stores as an exact double, is first written out as decimal text and then parsed back. Vertices of binary drawings should take their coordinates directly, with the same values and the same error reporting as today, and text drawings should read exactly as before.

Today ReadVertexXY always reads the X value line with ReadLineView and runs ParseCoordinate on it. It then reads and discards the Y group code line, and reads and parses the Y value line. On a parse failure of X it stores both XText and CurLine before rethrowing. For a binary drawing, each of those value lines is produced by BinaryDxfReader::NextValue, which formats the double with WriteDouble, only for ParseCoordinate to turn it back into the same double. I want the coordinate taken as it is whenever the reader holds it as a number. The binary reader gains a NextDouble that decodes the next group without ever building the text. DxfLineReader forwards to it and returns false for text files. ReadVertexXY tries it first for X and for Y, and falls back to the text path otherwise. Non-finite doubles are refused by NextDouble, so "nan" and infinities still go through ParseCoordinate and keep the current error handling.

One subtlety concerns `line`. When Y is taken as a number there is no value text, so `line` is left as the Y group code line. The caller probably inspects `line` to decide whether the polyline ends, and a code line must not end it any more than a number's text would. That needs checking. The form's places come back as -1, meaning the form describes nothing. WriteHeldVertex or any other code that uses XForm or YForm needs a look to confirm it copes with that, likely by writing text through the now-public WriteDoubleText. Tests should pin down that binary vertices give bit-identical coordinates to the old text round trip. They should also check that a NaN coordinate still raises with XText and CurLine set, and that ASCII output does not change.